The thumbnail grid stalls: while one picture takes a long time to decode, every other cell waiting for a thumbnail sits blank behind it, even on machines with several cores. Large camera photos make this worse, because producing a small centred thumbnail from them costs about as much as decoding the whole photo. Thumbnails for other pictures should keep arriving while a slow one is still being decoded. The slow one should still appear once its decode finishes. Camera-sized photos should stay cheap to thumbnail and still show their centre crop. This matters because browsing a folder of phone photos currently feels frozen.

Today the loader runs one request loop on a single thread. A decode that blocks, or simply takes long, holds the queue, and every cell behind it waits. The loader already tracks requests taken but not yet delivered in an in-flight set, so a repaint does not queue them twice. That gives me a place to stand when more than one thread takes from the same queue.

I am adding helper threads that run the same request loop with the same mutex and condition, sized from the ideal thread count up to a maximum. The loader's own thread starts them and ends them. I choose this over a fresh QThreadPool because the queue, the generation counter, stop/start and the in-flight set already live under one lock. Sharing the loop keeps those rules in one place. Stop has to wake all threads, not one, so the owning thread that ends the helpers is among those woken. Start, when the loop is still running, also wakes all, so helpers that held back during a stop request resume. I also want a count of decode threads exposed, so tests can skip on single-core machines.

Second, the photo cost. The JPEG decoder scales by 1/2, 1/4 or 1/8 only when the clip rectangle's edges lie on multiples of that scale. Otherwise it decodes each line at full size. So I narrow the clip inward to the chosen scale's grid, picking the largest scale that still leaves at least the shown size. Each side loses less than one scale step, which is under a pixel of the thumbnail. If narrowing would empty the rectangle, I keep the original. Odd sizes such as 4031 × 3021 are the edge case here.

The tests should pin two things. In scaleAndCrop, 4000 × 3000, 3000 × 4000 and 4031 × 3021 photos, and a 4K 4000 × 3000 case, must still show the middle colour across the long side. A new test holds the next decode of a slow cell and waits until it has entered. Then a quick cell must get its pixmap and exactly one finish signal, while the slow pixmap stays null. Asking for the slow cell again must not requeue it. After release, the slow cell must get a 110 × 110 pixmap and the finish count must reach two.